Several places in the imagery I/O code follow the same rule by hand: run something, keep its exception, still run the follow-up work (the finish notice, the marshalled call's return), then rethrow the first exception, dropping any later one. Each place writes this with its own try/catch blocks and exception_ptr variables, in slightly different ways. This makes the rule hard to see and easy to break when someone edits one copy. I want the rule written once and shared by all these places. What callers observe must not change: which exception reaches them, and which notices still run.

Today the rule lives in at least four copies. JobWindowProc catches the marshalled function's exception into the `error` field of TStartingThreadCall, and OnStartingThread rethrows it after SendMessageW. DoFinishWork catches the last DoProgress(this, 100) into `raised`. It then has a separate branch that runs OnFinishWork under a swallowing catch when `raised` is set and calls it plainly otherwise, and it rethrows `raised` at the end. LoadViewFile keeps `raisedAfter` once the view has committed the file. BeforeWork sets Aborting, runs DoFinishWork inside an empty catch, and then uses `throw;`. They all mean "the first exception wins", but a reader has to check each one.

I will add a small holder, TIEHeldRaise in ieheldraise.h. Run(fn) calls fn and keeps its exception only if nothing is held yet. Hold() keeps the current exception from inside a catch. Holding() reports whether one is held. Raise() rethrows the held exception, or does nothing. With this, DoFinishWork no longer needs two OnFinishWork branches. When the progress report threw, Run drops the finish handler's exception. When it did not, the finish handler's exception is held and raised, which is the same as the plain call it replaces. The struct initialiser becomes {&fn}, because `ran` already defaults to false. The missing-thread runtime_error check stays before Raise().

I prefer the holder to a helper function that takes a "then" callback. The callers are shaped too differently for that. LoadViewFile has to keep an exception from inside an existing catch that rethrows in one case, and BeforeWork has to branch on whether anything was held. Two things need care. Run must accept the std::function, lambdas, and BeforeWork's forwarded Lookup. And the held exception must survive when it crosses threads: OnStartingThread's exception is caught on the starting thread and raised again on the I/O thread, so the holder has to carry a real exception_ptr, not copy the error.

Tests should pin down the existing outcomes. If both the progress handler and OnFinishWork throw, the caller sees the progress exception. If only OnFinishWork throws, its exception reaches the caller. An exception from a function run via OnStartingThread reaches the I/O-thread caller with its original type, and a gone starting thread still yields the runtime_error. In BeforeWork, a failing lookup leaves Aborting true, still delivers the finish notice, and surfaces the lookup's exception even when DoFinishWork also throws.